Solving deep mate problems spends much of its time asking the same question at the last plies: does the attacker, to move here, have a mate in one? The same positions turn up again and again along different lines, and each time the checking moves are generated and tried anew. I want those repeated answers reused within a thread so deep solves run faster. Solving results must not change, and a new problem after clearing the cache should count its visited positions as if it started fresh, not benefit from the previous problem.

Today `MateInOne` always does the full work: it computes check info and check squares and plays the checking moves to see whether one mates. `AttackerWins` and `DefenderLoses` call it through the last plies, where transpositions are common, so identical positions are asked about over and over. Worse, the last plies are played with `MakeMoveUnhashed` (chosen when k is below 3 for the attacker and below 2 for the defender), so the boards reaching `MateInOne` have stale `key` and `lock` words. There is nothing to look a position up by.

So the first step is to give up the unhashed play. I drop the `play` selectors in `AttackerWins` and `DefenderLoses` and call `MakeMove` everywhere, and in the board code the `Hashed` template parameter on `Toggle`, `Put`, `Remove`, `SetCastling`, `SetEp` and the `Play` template goes away, along with the `MakeMoveUnhashed` declaration. This costs a few XORs per move at the last plies, and table hits should repay that many times over. I keep `MakeMove`'s behaviour identical to `rules::ApplyPackedMove`, as its comment promises.

I could store mate-in-one answers in the shared transposition cache, but that cache is large, shared across threads, and reached through prefetches. These lookups are small and very frequent, so I give each `Worker` its own table of `OneMoveSlots` entries (1 << 14). It is small enough to stay in the processor's cache and needs no synchronisation. Each entry holds the key plus the lock with its lowest bit replaced by the answer. A hit needs the key to match and `lock | 1` to match, which gives up one bit of verification in exchange for a two-word entry. `MateInOne` becomes a thin lookup-and-store wrapper, and the existing search moves into `SearchMateInOne` unchanged.

Whether a position has a mate in one is a fact of that position alone, so stale answers are never wrong. But a new problem should count its positions afresh, and `ClearCache` empties the main cache in O(1) by bumping `m_generation`. I mirror that: each worker XORs its keys with `oneMoveSalt = m_generation * 0x9E3779B97F4A7C15`, so entries from the previous generation simply miss. Only when `m_generation` wraps to zero do salts start repeating. `ClearCache` already sweeps the main cache there, and it now passes that `sweep` flag to each worker's `NewProblem`, which refills the table with empty entries. `NewProblem` also takes over the history reset that `ClearCache` used to do directly, and the constructor calls it with no sweep, because `make_unique` value-initialises the array to zeros.

Edge cases are worth checking. An all-zero slot could falsely match a position whose salted key is 0 and whose lock is 0 or 1, which is astronomically unlikely. The salt must be set before the first search, which the constructor handles, though I should check that `m_generation` is initialised before workers are built. The `ply` argument is unused by the lookup and only passed through. `SearchBoard::key` must be valid at every ply that reaches `MateInOne`, which the switch to `MakeMove` now guarantees. The reordering in `SetEp`, which hashes the new square after assigning `epSquare`, does not change the resulting key.

Tests should pin down several things. Solutions and mate verdicts must be identical with the table. Solving the same problem twice with `ClearCache` between runs must report the same visited count both times. The generation wrap-around must sweep the table, exercised by forcing the generation near its maximum if a hook exists. Hashed keys produced by `MakeMove` must still agree with keys computed from scratch, including for castling, en passant and promotions.